The shortcut search for networks without flags or OTHER on the input side only skips frames at fully deterministic states, and any state with an epsilon arc is denied that. Taggers have, at every final state, an epsilon move that writes a tag into a state with no arcs onward, so nearly all of their interesting states fall back to the slow framed search, and their wide states get no symbol tables. A state whose epsilon moves can only lead where no further input symbol is read should get the same fast path and tables. Results and their order must not change.

Today `start_of` sets `deterministic` from `distinct_inputs` right after filling each state's header. It builds the symbol table of a wide state only when that flag holds. `distinct_inputs` returns false as soon as it meets any special arc, and for a wide state as soon as `special_first != special_end`. So one epsilon move to a dead-end state disqualifies the whole state, even though such a move can never compete with an arc that reads the next symbol. In a tagger, that pattern of a final state plus an epsilon move writing a tag to an arcless state is the common case.

The property I want is "reads one arc at most while symbols remain". It needs one fact about other states: whether some path from them can still read a symbol. I will call that `reads_on`. A state reads on if it has any arc other than an epsilon move, counting flags and OTHER as "may read". It also reads on if it has an epsilon move to a state that reads on. That is a reachability question over the reversed epsilon graph. I will answer it once per index in a new `mark_choices`, called at the end of `start_of`, after arc destinations have been remapped to entry numbers. Seeding a worklist with the states that have non-epsilon arcs and walking epsilon moves backwards costs O(V + E + M log M). I collect the moves as (destination, source) pairs, sort them, and look them up with `lower_bound`. Running a forward search from every state would be quadratic on long epsilon chains. Building per-state reverse adjacency lists means more allocations for little gain. One sorted vector is enough.

With `reads_on` known, a second pass sets two flags. `deterministic` keeps its old meaning, distinct ordinary inputs and no special arcs, so callers relying on it see no change. `reads_one` also allows special arcs, as long as they are epsilon moves to states that do not read on. An `kOtherSpecial` arc always disqualifies the state. The table is now built when `reads_one` holds, which covers every deterministic state too. To support this, `distinct_inputs` has to mean only "no two ordinary arcs share an input". It must skip special arcs instead of failing on them, and the wide branch must stop rejecting states with specials. The plain pairs of a wide state already hold only ordinary arcs, so its duplicate check stays as it is.

The edge case is a wide state whose only arcs are dead-end epsilon moves. It can now qualify, but it has no plain pairs, and `make_table` would read `plain[wide.plain_first]` past the range. It needs an early return when the count is zero. The new header fields probably start false from the header copy, but I should check how `IndexState` is initialised before relying on that.

Elsewhere, `only_arc` must ignore special arcs when it matches a symbol, because a `reads_one` state may now hold epsilon entries. The header comments need updating. The ordinary search should switch its test from `deterministic` to `reads_one`, which I still need to look at in its body. The epsilon-loop check there and the general one duplicate the same backward scan. Sharing it through one helper keeps both searches judging loops identically, which matters now that more epsilon moves go through the fast path.

For the test, the existing comparison with a flagged copy searched the general way is the right oracle. I will extend the random networks in some seeds with a tagger-like epsilon move from every final state to a fresh arcless state. I will count how often such moves were exercised so the test cannot silently pass without covering them. Results must match in content and order in every output format.